When a saved page uses frames or iframes, only the outer page and its own resources are copied. The documents its frames name, and their images, stylesheets and scripts, are left out. The saved copy then shows empty frames when opened from disk. Framed documents and their resources should be saved too.

Today DownloadResources plans every pass from the references of `page` alone, then runs the passes and fills `record`. A frame reference is planned like any other resource. Nothing fetches the framed document as an HTML page, saves it under a name a browser will open from disk, or scans it for references of its own. So anything a frame pulls in never joins the passes.

I want the framed documents copied before planning. They are fetched level by level, saved with an ".html" name, and scanned, and they go into `record.documents`. Then `page` and each of those documents get planned into the same passes, so that resources shared with the page are fetched only once. I'll put this in a separate framed_documents unit and call it from Passes. The alternative is to handle frames as one more pass, but that is too late, because a frame's references would never reach the earlier passes.

Relative references in a framed document should be reported from its folder, the same way a stylesheet's are. The comment on DownloadResources has to describe the new order of steps. Its refusal of a symlink or file path has to stay exactly as it is.

Tests should check three things. A frame pointing at the page itself is linked, not fetched again. Nesting deeper than kMaxFrameDepth is not followed. Resources of a framed document are saved alongside the page's.